The interpreter's macros for reloading the running code's state after a call repeat the same six-line body twice. They differ only in where the plan comes from and in whether it gets resolved. The stack-room test in the script-call paths is also spelled out inline in several places. This duplication makes the two kinds of reload easy to drift apart. I want one place to define each rule, with behaviour unchanged, so future edits to the reload logic or the stack check cannot diverge.

Today RELOAD and RELOAD_CALLER each copy pos, code and length from the state, pick a plan and derive planIndex and planSteps from it. RELOAD takes the plan from VMPlan_Get(s->codeBuffer) and resolves it with kPlanHandlers if it is not yet resolved. RELOAD_CALLER reads s->codeBuffer->plan directly, because the caller's plan was already made and resolved when its code first ran. Everything else in the two bodies is identical, so a change to one, such as a new cached field, has to be remembered in the other.

I factor the shared body into a LOAD_RUNNING(p) macro that takes the plan expression. RELOAD becomes LOAD_RUNNING(VMPlan_Get(...)) followed by the resolve check, and RELOAD_CALLER becomes LOAD_RUNNING(s->codeBuffer->plan). I keep the resolve step outside the shared macro rather than adding a flag parameter, since the caller path must not pay for it. The argument is evaluated exactly once and assigned to plan before planIndex and planSteps read it, though in RELOAD the resolve check now runs after they are read rather than before. At the end of the execute block I add #undef lines for RELOAD_CALLER and LOAD_RUNNING beside the existing ones, so neither name leaks past the block.

In the same spirit, the stack-room comparison repeated in VM_CallScript, VM_CallScriptPlanned and VM_EnsureStack moves into a VM_HasStack helper with the same >= against bytes plus VM_STACK_MARGIN. This is purely a refactor, so existing interpreter tests should pass unchanged. The ones worth checking are script calls and returns, calls that grow the stack, and a plan that resolves on first entry.